The team sums table for season printouts writes its selected-matches criterion plainly. When most of a season's matches are selected, it does not read every player's rows by player, as the other season reports already do. It should build the same criterion, so that large selections read as quickly in every report.

Right now GetSelectedMatchesCriterion counts the open season's COMPETITIONS rows once into m_seasonMatches. It prefixes the table's COMPID criterion with "+" when the selection is more than half the season. It works only on the instance's m_compIds. BuildSumTeamTable has no print instance: it gets its selected ids from the registry and formats "SEASON.COMPID in (...)" itself, both in SumQuery and for the played query. It therefore never gets the "+" form. Rather than building a throwaway print object, I'll split the member into two static functions. One counts the season's matches, returning 0 when the database is missing or the query throws. The other takes a table, an id list, the selected count and the match count. The member keeps its caching on top of them. I'll add <cstdint> for int64_t.

The team builder then passes the whole criterion into SumQuery and the played query instead of a bare id list. An empty selection still lists "0" with a count of 0, which gives no "+". If counting fails and returns 0, any non-empty selection gets the "+" form. The header comment says the rows stay the same either way. A test should pin the exact halfway point (no "+"), one more than half ("+"), and zero selected.